When the real-app tests for the terminal serving Vim and for the Emacs daemon and client skip on a machine lacking something, the skip message only says "xfce4-terminal, Vim or D-Bus is not installed" or "Emacs is not installed". It never says which file is missing. Someone setting up a machine to run these tests has to check five or four paths by hand to find the gap. The skip should name the exact missing path so the fix is obvious at a glance.

Today both parameterized tests call a small helper, `installed`, which runs `std::all_of` over a list of paths with `std::filesystem::exists`. Its answer is a single bool. So when any path is missing, `GTEST_SKIP()` can only print a fixed sentence covering the whole group. The helper throws away which path failed, and that is the one fact a person reading the skip needs.

I could have the helper return the first missing path as an optional and keep it shared. But each caller then has to unwrap the result, and the helper becomes little more than a loop. Writing the loop inline in each test is just as short. It also lets `GTEST_SKIP() << file << " is not installed"` run from inside the test body, where the skip macro has to be, since it returns from the current function. A skip raised inside a helper would not end the test. So I drop `installed` entirely and iterate an initializer list of `const char*` in each test.

The paths checked stay exactly the same. The terminal test still checks xfce4-terminal, vim, dbus-daemon and the two desktop entries. The Emacs test still checks emacs, emacsclient and their two entries. The loop stops at the first missing path, so a machine missing several files names only the first. That is enough to act on and then rerun. I still need to confirm that nothing else in the file used `installed` and that `<algorithm>` is not now needed only by it. Behaviour under test does not change, so I need no new test. On a machine without these programs, the skip output should show the specific path.